The keystroke-latency probe and the start-up probe each build their own throwaway home directory, with the same XDG variables, offscreen Qt platform and root sandbox switch, copied by hand. The keystroke probe also carries its own event-pumping wait loop and its own English-language setup. The copies can drift apart, so one probe could quietly run against the real user profile or a different environment. Both probes should get an isolated, identically prepared home from one shared place. Any probe that needs the interface in English should be able to ask for it in one step.

Today the keystroke probe has a file-local `use_fresh_home`. It makes a directory under the temp path named "tembrick-keys-" plus the pid, creates "run" with owner-only permissions, and points HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into it. It then sets LC_ALL to C.UTF-8 and writes a `core::settings` with Language 0 under .local/share/tembrick. `main` then sets QT_QPA_PLATFORM to offscreen without overwriting, disables the WebEngine sandbox when running as root, and reads HOME back as a std::string. The start-up probe repeats the directory, XDG, offscreen and sandbox steps with the prefix "tembrick-probe", but without the language part. The same file also defines `wait_until`, which pumps the Qt event loop in 1 ms slices until a predicate holds or 20000 ms pass by default.

The trouble is plain duplication. These are the pieces every probe needs before Qt starts, and keeping them in sync by copy is how one probe ends up touching the developer's real profile or running with a display. I want one shared probe_home library. It holds `probe::use_fresh_home(prefix)`, which does the directory, XDG, offscreen and root-sandbox setup and returns the home path. It also holds `probe::start_in_english(home)` for the locale and settings file, and `probe::wait_until`. I keep the English step separate rather than folding it into the home setup, because the start-up probe has never forced a language and I don't want to change what it measures. Taking the prefix as a parameter keeps the two probes' directories distinguishable.

Some details have to survive the move. The offscreen variable must still be set with overwrite off, so someone can run a probe against a real display. The sandbox switch stays conditional on euid 0. The shared `wait_until` should keep the 20000 ms default and the short processEvents slice, since `run_script` and the paint watch in `measure` rely on the default. Order matters too. The home and environment must be in place before `QApplication` or WebEngine initialise, and the settings file must be written before the main window loads settings. So both calls stay at the very top of `main`. The settings path is built from the returned home, not from XDG_DATA_HOME, matching the current behaviour.

In the keystroke probe, `home` becomes a std::filesystem::path instead of a std::string read from the environment. I need to check its later uses in `main` still compile and mean the same thing, for example string concatenation versus path joining. Every local `wait_until` call becomes the namespaced one, and the old definitions go away. The start-up probe swaps its inline block for the shared call. Its build target and the keystroke probe's must both link the new library, so the build files need a look as well.

A test for the shared pieces should pin down a few things. The returned directory sits under the temp path, starts with the given prefix and contains the pid. The "run" subdirectory is owner-only. All four XDG-related variables point inside the returned directory. A preset QT_QPA_PLATFORM is left alone, and an unset one becomes offscreen. After `start_in_english`, LC_ALL is C.UTF-8 and the written settings read back with Language 0. For `wait_until`, it returns true once the predicate turns true, and false after the timeout for one that never does.